When a PDF fails to parse, qpdf's error and warning messages repeat the file's full absolute path, so messages get long and noisy and expose directory layout. They should identify the document by its file name only, while the file itself still opens from its full path.

PdfDocument::open currently builds the name it hands to qpdf from QFile::encodeName(path), which is the whole path. qpdf keeps that input name with every object it reads and puts it into its messages. Our own log lines already carry a description of the file, so qpdf's text ends up repeating a long path. The actual reading goes through the open file's descriptor (file->handle()), so the name qpdf holds is only a label. That means I can shorten it to QFileInfo(path).fileName() without changing which file is read.

I still encode the short name with QFile::encodeName so non-ASCII names convert the same way they do now. For QFileInfo(path).fileName() I need to add the QFileInfo include. I should check that nothing else relies on qpdf's input name being the full path, for example code that maps messages back to files. A test should open a corrupt PDF inside a subdirectory and check that the qpdf message contains the bare file name but not the directory.